Looking up an owned component by name walks every slot in the owner's list, so finding one, and naming one (which checks for a clash), gets slower as an owner gains components. Forms with many children pay for this on every lookup and rename. Finding and naming should cost O(1) on average, with the same case-insensitive matching.

Today FindComponent scans slots_ from first_slot_ and compares each live component's name_ with SameText. SetName calls ValidateRename, which probably does the same lookup to reject duplicates, then assigns name_. So both paths are linear. I'll have the owner keep a hash map from name to component, with a hash and equality that fold ASCII case the way SameText compares. Both are transparent, so a string_view can be looked up without building a string. The map goes behind a unique_ptr to a type declared only in the header and defined in the source. That keeps unordered_map out of the header, and it's made only when the first named component arrives, so owners of unnamed components pay nothing. I still need to check that SameText really is ASCII-only, or lookups could change for non-ASCII names.

Renaming moves into the owner. The component is filed under the new name before the old entry is erased, so a failed allocation leaves both name_ and the map as they were. A change of case alone would clash with its own entry, so I extract the node and swap its key. An empty new name just erases the entry. Insert must file named components, and Remove and destruction must unfile them. Tests should pin down lookup in different case, a case-only rename, renaming to empty, rejection of duplicates, and a null result after a component is removed or destroyed.